With a large application font, such as 12 or 16 points, the captions in the Connect dialog can grow past the dialog's left edge and get cut off, so users see only part of a caption. Every caption should show its whole text inside the dialog, to the left of the box it labels, at the platform font and at larger sizes.

The Connect dialog lays its captions out by hand, and each caption probably sits right-aligned against its edit box. When the font grows, a label's sizeHint grows and the label extends leftward, and its x can drop below the 8-pixel margin or go negative, so the text is clipped at the dialog edge. I could shrink the boxes or wrap the captions, but that breaks alignment among the boxes. The simpler choice is to keep the relative layout. After construction in TfrmConnect, I find the smallest x among the direct-child QLabels and compare it against 8. If it is less, I shift every direct-child widget right by 8 minus that x, and I widen the fixed size by the same amount. If no label crosses the margin, nothing moves, so the default font keeps today's geometry.

The test in TestFontFit should pin the outcome rather than the mechanism. It runs at the platform font, 12 points and 16 points. For each run it shows the dialog, waits for exposure, and expects exactly five QLabels. For each label it checks three things. The label's geometry is inside the dialog rect, its width is at least its sizeHint width so the text is not elided, and its right edge is left of its buddy's x. That last check depends on every label having a buddy set; otherwise the test would dereference null. That needs a look in the dialog's setup. The test also needs the QLabel include.